Every keep after the first currently rewrites the whole kept game, which costs time and disk writes on each turn. Later keeps should only append the newest record to a log, and reading the game back should take the newest record. This is a new snapshot format 3. The released-formats test must recognise format 3 and leave behind a kept game that actually has a record log in it.

The released-formats test pins a fingerprint for each format the program has shipped. kReleasedFormats lists formats 1 and 2, and format 2's fields hash to "d18871dcb12c52e7 (479 keys)". Format 3 does not change those fields. What it adds is a record log: later keeps append to that log and leave continue.json as the first keep wrote it. So format 3 gets the same fingerprint string, with a comment saying the fields are unchanged and that the log is what began. The test should fail if someone changes the fields under format 3 by accident.

WriteTheCurrentFormatWhenAsked writes a kept game of the current format into a folder. With only one keep, that folder would have an empty log, or none. I add a second keep so the stored sample holds a log with a record in it, which is what later releases have to keep reading. Other tests also hard-code format 2 and the number of journal files, and those need to move to kSnapshotVersion and to one more journal file.